When a page is written to PDF, anything drawn past the printable area lands in the sheet's margin and appears there. A real printer that cannot print the margin would cut it off. The PDF output should show the same page a margin-limited printer would produce, with nothing visible in the margin, so that a previewed file matches the printout.

Right now the PDF canvas builds its page content with two transforms. It scales dots to points, flips y so it runs from the top, then moves the origin by `margin_dots` and sets round caps and joins. Nothing limits where drawing goes, so content at negative coordinates or past the printable width lands in the margin. To fix this I put a clip into the content stream, after the scale-and-flip cm and before the margin translate. That way the clip rectangle is in whole-sheet dots: it starts at margin m and is width_dots − 2m by height_dots − 2m, with "re W n". The SVG and raster back ends get a matching clip so the outputs agree.

Edge cases: when the margin is zero or negative I emit no clip at all, so those pages stay exactly as before. A margin bigger than half the sheet would give a negative size, so I clamp width and height to zero with std::max, which needs <algorithm>. Tests should pin down three things: the exact clip operator text for a positive margin, that no "re W n" appears at zero margin, and the zero-size case.